Deleting a table's files (the DBF and its MDX indexes) goes ahead even when another program, such as the timetable application running under Wine on Linux, has them open without locking them. Linux happily removes such files, which corrupts that program's view. The deletion should refuse, naming the table and the program using it, before anything is removed.

Today DeleteTableFiles takes a lock on each DBF with LockTableFile, which only fails when another program holds a lock the system enforces. On Linux a process can have the file open with no lock at all, and Wine share modes are invisible, so the lock succeeds and fs::remove deletes the file under that program. The index files are not locked at all. What I need is a check for who has the files open, not only who locked them. The project has an OtherHolders helper in file_holders, and HolderNames turns its result into names for one file. So I'll add RefuseTablesInUse: it asks once for all files, then throws a RunError for the first file with a holder. The message is "La tabla X está en uso por otro programa (names)", where X is the upper-cased stem, and FileContext gives the context.

I call it after the lock loop and after the MDX files join the list, so indexes are checked too, and before any remove, so nothing is half deleted. On Windows the system already keeps open files in place, so the helper probably finds no holders there. The header comment should say this. A test should hold a DBF or MDX open from another process and check that the error names the program and that every file is still there.